Opening a card file tells things about it too early. A file without write permission announces that it opens read-only before the read password is asked, and it does so even when that password is cancelled. A read that stops early shows its lost-character line before saying why it failed. An empty card file is also detected apart from the normal read, so another user's link at its name is never noticed. Notices should come only once the file has actually opened, and empty files should get the same name check as any other.

Today LoadFile shows each notice itself, before it returns. When ask is 1 it calls ShowReadOnlyNotice for the permission or lock case. TellOthersLink does the same, and the lost-character handling probably reports on the spot too. OnOpenDocument only asks for the read password after LoadFile returns, so the read-only notice comes first and stays shown even if the user cancels. OnOpenDocument also checks for an empty file on its own with stat. It then calls StampFile directly and never walks the name, so another user's link there is not seen.

I want LoadFile to note what it would tell rather than tell it. I'll move the body into ReadCardFile and keep an ordered list in which each entry is either a read-only notice or a message box. After reading, LoadFile tells the list only on a result of 1 and drops it otherwise. A caller that still has work to do after the read, like OnOpenDocument with its password, needs to hold the list and release it itself. A scoped holder fits this best: its destructor clears the list, so any early return drops the notices without extra code. The empty-file case moves into ReadCardFile as a flag, and the document then unlocks and builds its default card. MarkReadOnly for permissions or lock moves past the empty check, since an empty file only counts for its name walk.

A test should make the card file read-only and count notices at the moment the password dialog shows; there should be none. A cancel should leave none, and a right password exactly one with kReadOnlyAttribute. No stray message boxes should appear. A file with a NUL and an unclosed quote should produce only the failure message naming line 3.